The live match pitch drifts from the commentary. A line can describe a pass while the pitch is still playing earlier steps, so the picture and the words show different moments. Shirts can blend into the grass or into each other, and the replacement rule for clashing kits is crude. After a goal the ball is drawn outside the picture. The big goal banner stays over the players even after they are back in shape. The caption also does not say who scored.

Frame timing only measures wall time, so a busy machine makes drawing look slow. I want the pitch to stay in step with the commentary, both sides to stay readable on the grass, the scorer to be named, and drawing cost measured fairly.

Today MatchPitch queues the steps it is told and plays them one by one at the pace set by SetPace. The only way to skip ahead is Finish, which shows everything at once. Nothing lets the commentary say "I am about to speak the last step, get there." So when the clock runs quickly the queue holds earlier moments while the text has moved on. I want a CatchUp that shows every queued step except the last one at once. It then begins the last step from where the picture stands, so the pass still animates into the receiver. I also want busy() to report whether a step is playing or waiting. That lets the caller, probably the live view, decide when to call CatchUp. Calling CatchUp with nothing queued must change nothing.

On shirts, SetTeams currently compares home and away with a plain summed RGB difference. When they are close it puts the away side in white. It never looks at the grass, and it breaks when home already wears white. I will keep a single weighted colour distance in the implementation and use it for both checks. A shirt too close to either grass stripe becomes white. If the two resulting shirts are too close, the away side takes white, or dark shirts when home is already white. A kit(team) accessor exposes the chosen colour, so callers such as the live view's captions can match the pitch.

The goal step needs more state. Step now carries a shooter so the caption can read "GÓL! Novák". The single goal flag splits in two. One flag says the attack ended in a goal, which keeps the caption gold. A second flag, celebrate, says the teams have not yet returned to shape. On the pitch, goal_caption_ separates the gold caption from goal_flash_. Once the shape step after the goal arrives, the banner goes away but the caption still names the scorer. celebrating() reports the banner only when no step is animating. In the implementation, the net and wide points move just inside the pitch edges so the ball stays in view.

For timing I add ThreadCpuMs, which reads the thread's CPU clock. Next to longest_frame_ms_ I keep longest_frame_cpu_ms_, so the log can separate the cost of painting from time lost to other programs. The header needs <optional> for PlayerAt. That accessor returns where a player stands once the current step ends, or nothing when he is off the pitch. It gives tests a way to confirm the ball reaches the receiver's feet.

The tests should pin down these behaviours:
- CatchUp empties the queue and shows the pass's caption and carrier, while busy() stays true until the pass finishes.
- The ball then ends within a small distance of PlayerAt for the receiver.
- A second CatchUp is a no-op.
- The goal caption names the shooter.
- The ball's x stays below the edge.
- celebrating() turns off after the return to shape, while the caption remains.